The clock tests keep two separate cases that check the same thing in the same way: one for fixed examples such as season shifts, month, year and century ends, leap years and replies without "CCLK:", and one for the replies of real modems. Both pass a table of replies to the same helper. They should become one test that covers every reading, with one name that says so, because two near-identical tests add noise without adding checking.

Today FixedExamplesStayAsTheyAre and RealModemReplies each call expect_shown with a list of ReadRow entries. Each row is a raw reply, a season flag (S or W) and the expected display, either a "dd mm yy / hh mm ss" string or "kept". The second test only exists to group the modem rows under a comment. Nothing about how the rows are checked differs between the two, so I fold the modem rows into the first table. A comment inside the list keeps them set apart, and the test gets a name that covers both kinds. That is clearer than keeping a second wrapper around the same helper call.

The rows themselves stay exactly as they are. That includes the month-13 row that is shown unshifted, the reply missing the colon that stays "kept", and the modem rows with a quarter-hour zone and a blank after the comma. So the merged test pins down the same cases: leap years and rollovers, the "+08" zone shown without a shift in summer, and the western zone moving the hour from 01 to 04. The header comment grows to mention real modem replies. Other test files are being trimmed in the same way, with duplicate rows and bookkeeping dropped, but this file needs nothing beyond the merge.